String grids built from a form description ignore their OnDrawCell and OnDblClick events. The compare form therefore cannot paint marked cells in its own colours, and double-clicking a row cannot jump to the matching name in the other pane. Grids should honour both events. A description naming a missing or malformed handler should fail on that line, as other events already do.

Right now Form::Handler resolves only parameterless handlers from handlers_. It reports "must name a handler" when the value is not an identifier, and "<kind> has no handler <name>" when the name is unbound. MakeStringGrid never reads OnDrawCell or OnDblClick, so a grid description naming them either goes unchecked or is refused somewhere else (that still needs a look). OnDblClick fits the existing Handler. Owner draw needs a different signature (DC, column, row, rect, state), so I give it a separate map and a BindDrawCell binder. I keep one templated lookup so the error wording cannot drift between the two, rather than copying Handler's body. In TForm1 I bind the four handlers; the twin grids share their paint and namesake logic through static helpers.

The tests should cover an unbound OnDrawCell, an unbound OnDblClick, and a non-identifier value. Each one must fail on line 7, where the property sits, with the same message wording as the other events.